An admin context that sits idle longer than the server's read time-out becomes unusable today. The server closes the idle connection, and the context's next command fails instead of working. Long-lived tools and interactive sessions routinely pause for longer than that, so they should keep working with the context they already created. The wanted behaviour is that the next command quietly re-establishes the connection and login using the credentials the context holds, and then succeeds. It must not be sent twice.

Right now the transport client only notices that the server closed the connection when it writes or reads. In the transport tests, a call after the server closes the connection returns kClosed, and later calls return kNotBound because the connection was dropped. The context layer above it inherits this. After the server's idle time-out, an oxadmin context fails its next command even though nothing about the session changed except the socket. The cause is that the client keeps no memory that it was ever bound, so it has nothing to rebuild from.

My plan is for the client to remember a successful bind until unbind is asked for. Before each command it checks whether the peer has already closed the connection. For TLS that is a zero-timeout poll, then a probe read, since session tickets or key updates can arrive without being a close. If the peer has closed, the client reconnects and binds again with the same identity before anything is sent, so the command goes out once. Retrying after a failed send would be the obvious alternative, but a command that went out and then lost its connection may already have been carried out. That case has to be reported, not resent, which is why there is a distinct "outcome unknown" status. A client that was never bound, or that explicitly unbound, should still get kNotBound or a connect failure. When the server is gone entirely, reconnecting fails, so those calls report kCannotConnect.

The existing transport failure tests change their expectations to match. For the context API, I want a test that sets read-timeout = 1 in the server config and restarts the server. It then creates a context, sleeps past the time-out, and calls oxadmin_context_getuserreg. The call must succeed with registry 1, and the server log must show exactly two binds of sec_master, the original login and the re-made session.